Today an error inside a page-device procedure such as EndPage or BeginPage silently ends that procedure, and the job carries on. Nothing reports the error, and the run still succeeds. When EndPage fails, pages quietly go unprinted. Such an error should be reported like any job error, once per procedure and error, and the run should fail. The number of pages lost to a failing EndPage should be stated at the end of the run.

At present `run_pagedevice_proc` runs the procedure under `run_framed` with an operand floor. It returns `U_terminated` when the status is 0 and otherwise returns the status. Nobody looks at `$error`, so the error is swallowed. Because EndPage decides whether a page is output, a broken EndPage outputs nothing and says nothing about it. I plan to record `errors_dispatched()` before the call. If the count has moved after a non-zero status, I report: raise the exit status to error, then flush stdout, print the job's usual error report, and add a line naming the procedure. I gate that on `console_first_time` per run, keyed on the procedure and error name, because a procedure that fails on every page would otherwise repeat itself every page. Either way I clear `newerror` so no later report tells it again. A stop with no error pending, for example from a handler the job installed, is not reported. Comparing dispatch counts avoids treating every non-zero status as an error.

Separately, I count the pages a failing EndPage lost and report them with `report_pages_not_output`. That report has to happen at the end of the run, through a run-end hook in the runner, and also where page selection exits early in `next_page`. The test should pin down the host-visible text: the standard error line, the procedure line, "2 pages were not output", empty output, and exit status 1.